When a database fault is reported in the graphics window's status bar, a long notice makes the status bar grow. It squeezes or pushes aside the other panels, and the notice may not fit anyway. The notice should stay within the space the other panels leave free, and the full text should still be readable, for example by hovering over it, so no diagnostic detail is lost.

Right now frmGrafica::load creates the statusAvvisi_ label and adds it with addPermanentWidget using the default size policy and no stretch. The label's size hint is its full text, so the layout tries to give it that width. The DatabaseFaults callback writes a timestamp plus the fault text into it. As fault messages probably get longer with fuller database error descriptions, the label grows and crowds the other status panels. I will give the label an Ignored horizontal size policy so its hint no longer drives the layout, and add it with stretch 3 so it takes the leftover room and is clipped there. I prefer this to eliding the text by hand. Eliding would mean recomputing on every resize, while clipping plus a tooltip is simple and keeps the whole text reachable.

In the callback I will also set the tooltip to the bare text, without the timestamp. I will restructure the null check as an early return so both setters are guarded while statusAvvisi_ is still unset before load. I will note the clipping intent in a short comment. A test should check that after a fault is reported, the label text starts with the clock's hh:mm:ss, the tooltip equals the raw message, and a long message doesn't widen the status bar or displace the other permanent widgets.